When no serial is given, the volume serial is derived from the image's content, but today it depends only on the folder tree and the label. Two images whose files differ only in their bytes get the same serial, and so do two images of the same tree at different volume sizes. Readers that use the serial to tell volumes apart, such as caches or mount tools, can then mistake one image for another. The derived serial should also reflect every file's bytes and the volume's size, while staying reproducible for identical input. A serial given explicitly should be written as it is now.

Right now `VolumeWriter::write` writes the reserved sectors first. `bootSector(m_geometry, m_identity)` puts `identity.serial` straight into the extended block. The derived serial comes from `contentSerial(root, label)`, which hashes the tree from `addTree` plus the label and nothing else. It is computed before any file is opened, so it cannot include file bytes. That is the cause: the hash only sees names and structure, never the data and never `totalSectors`.

File bytes are only known as `writeFile` streams each file through `m_buffer`. I could read every file once ahead of time to hash it. That doubles the I/O on large trees, and a file could change between the hashing pass and the copying pass. Holding back the boot sector until the end does not fit either, because the cursor streams to the sink in order. So I'll hash each chunk just before it goes to `m_cursor.write`, write the boot sectors with a placeholder serial of 0, and seek back at the end to write them again. `bootSector` will take the serial as a parameter, with the identity keeping only the label. `identity.serial` becomes optional. When it is set, it is used directly and nothing is rewritten. When it is empty, the serial is the tree hash (now also covering `totalSectors`) XORed with the folded 64-bit byte hash, held in an object that collects bytes as they pass.

To support this, the sink interface needs an `overwrite(offset, bytes)` and `Cursor` must forward it. `PendingFileSink` seeks to the offset, writes, and seeks back to `m_position`, so its own later writes and `finish` still work. The writer has to reach the root tree, so `VolumeLayout` gets a root pointer that `Placer::place` sets. `writeBehind` also probably needs a look. With `written - started` computed unsigned, a position behind `started` would wrap around. Comparing `written >= started + kWritebackStepBytes` avoids that, so a late header write starts no writeback.

Edge cases to handle. On FAT32 the backup boot sector at `kBackupBootSector` must be rewritten as well, or it will keep the placeholder and disagree with sector 0. FSInfo does not contain the serial, so it is left alone. Empty files add no bytes, but the serial stays well defined. A file that changes while being packed still throws `changedWhilePacked` before the rewrite happens, so a failed run never reaches the final serial. The rewrite must happen after `padTo` so every byte has been counted.

A test should check several things. Changing one byte of one file changes the derived serial. Identical input gives an identical serial. Changing the volume size changes it. An explicit serial is written untouched. On FAT32, sector 0 and the backup boot sector are byte-identical after the write.